The GBK lead-byte test (a byte from 0x81 to 0xFE begins a two-byte character) is written out again in several places: host paths, export file names, regional dates, report text search, INI parsing. Each copy can drift on its own. There should be one shared definition that every caller uses.

In hostFolder I walk the path looking for the last '\\'. Because a GBK trail byte can equal '\\', I step past a character whenever its first byte is a lead byte. Right now that check is written out on the spot: cast to unsigned char, test 0x81 to 0xFE, and also require i + 1 < path.size(). The same cast-and-range test is repeated in the export-name sanitiser and the INI charLength. RegionalDate and the report search code each keep their own private isLeadByte. I am moving one isLeadByte into the text namespace (Text.hpp) and pointing every copy at it. I keep the i + 1 bound in hostFolder, so a lone lead byte at the end still counts as one byte, the same as today.

I could also use text::charLength here. Keeping the explicit test plus increment keeps the loop's shape and the cut logic exactly as they are, so I just need the new include and the text::isLeadByte call in place of the cast and range test. A test should pin down three things: a GBK name whose trail byte is 0x5C is not split there, a plain ASCII path cuts at its last separator, and a trailing lone lead byte is not skipped past.